The field rotator, both with a rotation held and with one ramping to a new rotation, has one implementation that every machine runs. It is not dispatched per instruction set the way decoding and encoding are, so it leaves most of the vector unit unused on AVX2 and NEON machines. I want each kernel path to carry its own rotator, held and ramped. Each must give output bit-identical to the documented arithmetic: a product for the first column, then one fused multiply-add per further column in order, and the ramp coefficient formed as to − d·t in one fused step. The benchmark should be able to compare the paths.

Today rotate_steady and rotate_ramp are single functions, probably in rotate_kernel.hpp, and the rotator benchmark calls them directly. Decode and encode go through a KernelTable per instruction set, with templates in this body header instantiated once per Isa. So the first need is structural. KernelTable gains RotateSteady and RotateRamp members, and each path's table fills them from templates here. They return through Isa::leave like the other entries. The benchmark then calls kernels(path).rotate_steady for each supported path and takes its reference from the machine's chosen path.

The arithmetic works block by block. Channel 0 (W) is copied with memcpy. For each degree m from 1 to order, rotation_block gives the channels of that block. Its size is 2 in two dimensions, and 3, 5 or 7 in three dimensions for the orders I expect. I dispatch on that size into templates fixed at S, so the inner loops unroll completely. Sizes 2, 3 and 5 are explicit cases and the default takes 7. If orders above three ever reach this code, that default needs a look. The coefficients advance by S·S per block, matching the layout in rotate_kernel.hpp.

I could leave the scalar loop to the compiler's autovectorizer, but it would not reuse broadcasts. Instead I load S input vectors for each of NJ sample vectors and keep them in registers. Each broadcast coefficient then feeds NJ accumulators, and every output row is written once. The number of vectors in a tile comes from the register file. For the held rotator it is (VECTOR_REGISTERS − 1)/(S + 1). For the ramp it is (VECTOR_REGISTERS − 2)/(S + 3), which leaves room for the shares and two broadcasts. The result is clamped to between 1 and 4. To support this, every Isa struct needs VECTOR_REGISTERS (16 for Portable and AVX2, 32 for NEON) plus mulv and fmav. The AVX-512 path probably needs the same members added. Portable's fmav must use std::fma, so that its results match the others bit for bit.

The ramp keeps the documented rounding. I precompute nd = −(to − from), so to + nd·t is a single fmav with to as the addend. That coefficient multiplies the input, with a product for the first column and a fused multiply-add for each later one. The share t is (length − 1 − i)·step with step = 1/length, which equals the documented (end − 1 − j)·(1/(end − begin)). I fill it in scalar code into an aligned buffer per tile and load it as vectors. The last sample gets t = 0, so it has `to` exactly. rotate_ramp moves the block pointers to begin and passes 0..n, so the tile indices start at zero. The counts use int, which holds because a vector is at most 16384 samples.

Tails are handled in two steps: single vectors first when NJ exceeds 1, then scalars through Isa::madd1. That keeps the same product-then-fma order down to the last sample. An empty range returns before the memcpy. Outputs must not alias inputs, because the scalar tail stores each row of a sample before the later rows of that sample read their inputs, and W is copied with memcpy.

A test should check every supported path against a scalar reference, bit for bit, for both held and ramped rotation. It should cover two and three dimensions and orders 1 to 3, with lengths that are not multiples of the tile or the lane count, including lengths shorter than one vector. It should also use a nonzero begin, check that the final ramp sample equals the `to` rotation exactly, and confirm that W passes through unchanged.